The test that says parseSetting ignores the user's locale can pass without testing anything. It tries to switch LC_NUMERIC to a German or French locale. If neither is installed, which is common on minimal build machines and containers, it quietly uses C.UTF-8, where a point is already the decimal separator. The test should run under a locale that really uses a decimal comma. If no such locale can be had, it should skip visibly instead of passing.

Today IgnoresTheUsersLocale calls setlocale with "de_DE.UTF-8", then "fr_FR.UTF-8", and if both return nullptr it falls back to "C.UTF-8". It then expects "2.5" to parse to 2.5 and "2,5" to give nullopt. Under the fallback those expectations hold whether or not parseSetting depends on the locale, so the test is green without showing anything. Nothing checks that a comma locale is actually in effect.

My plan is to build the German locale myself instead of hoping it is installed. I make a temp directory with mkdtemp, run localedef -i de_DE -f UTF-8 into it, point LOCPATH there, and then call setlocale. If that still fails, for example because localedef or the locale sources are missing, I skip with GTEST_SKIP and a clear message rather than substituting C. As a sanity check I call strtod on "2,5" while the locale is active. If it does not give 2.5, the comma locale is not really in force, and an ASSERT_EQ says so.

Order matters. I capture both parseSetting results and the strtod value first. Then I restore LC_NUMERIC to "C", unset LOCPATH and remove the directory before any later assertion or skip. That way a failing ASSERT cannot leak the German locale or the environment change into later tests. I add <clocale> for setlocale. The test still pins down the same two outcomes: "2.5" gives 2.5 and "2,5" gives nullopt, now only when the locale is proven to read a comma.